Offer requests are mailed with their text in UTF-8. The text should go as Windows-1252, so accented names and the euro sign arrive intact. A character Windows-1252 cannot hold should be refused up front, naming the field, rather than arriving as a question mark or missing.

Right now Berichtregels turns the message text into UTF-8 and wraps overlong lines. The existing test only proves that a wrap never splits a multi-byte sequence: it pads 996 'y' with two é's and checks that each piece round-trips through UTF-8. Once the text goes out in Windows-1252, every character is exactly one byte. That UTF-8 concern no longer applies, and the test should pin down real bytes instead. I pad with 996 'y', then add é and €, and expect exactly two pieces: the first is the y's followed by 0xE9, and the second is 0x80 on its own. That shows both the encoding and that the wrap keeps characters whole.

Encoding alone is not enough, because anything outside the code page would be lost silently. So ControleerGegevens also has to take the remarks and reject the first such character, field by field with the remarks last. The message names the character so the user can remove it. The e-mail address goes into the mail's commands, which carry plain ASCII only, so a non-ASCII address counts as invalid. The form tests should check both sides: a ✓ in the remarks is refused before any connection is made, and accents and € are sent once it is gone.